When a host loads a preset or saved session while the plug-in window is open, the editor keeps showing the old control values until something else makes it redraw. Loading state should update the open editor straight away, whichever thread the host loads on, so the display always matches the sound.

Right now setStateInformation writes the parameters and asks the engine to snap its ramps, but it never tells the editor. The editor was the generic JUCE one and is now our own TavikAudioProcessorEditor, and its timerCallback is what pulls parameter values into the controls. Calling that straight from setStateInformation only works on the message thread, and hosts may load state on a worker thread, where touching components is not allowed. So a load on the message thread refreshes at once, and any other thread posts the refresh through an AsyncUpdater. I make it a small nested EditorRefresher class, owned by the processor, rather than having the processor inherit AsyncUpdater, which would leak that base into its public interface.

The editor may close or open again before the async call runs. So refreshEditor looks up getActiveEditor under the callback lock when it fires, not when it is posted, and checks the result for null. The destructor must cancel any pending update, which means it can no longer be defaulted. A test should load state off the message thread, then confirm the open editor shows the loaded values and nothing crashes if the editor is gone by then.